Two things go wrong when clients reach automation objects over D-Bus. When a client asks for the engine's directory, it gets the path back as ordinary text, not as a file path. When a client is waiting for a lock and the object is let go first, it gets no reply at all. Both cases should give a proper answer: a path that is marked as a path, and an error that says the object went away.

Right now every result and out value goes through ToBus, and the message-server file keeps its own OutAt helper for out values. Nothing knows whether a value is a file path, so the exedir answers from getSystemInfo and sendInfo go out as plain text. I'll keep the knowledge on Outcome with two flags, one for the result and one for the outs, plus Result() and Out(index) accessors. Those choose between PathToBus and ToBus, and Out returns an empty variant when the index is out of range. With that, Invoke and every per-method wrapper convert the same way and OutAt can be deleted. Each Dispatch case only sets the flag when target (name, for the phone) is system and request (value, for the phone) is exedir.

AnswerLater returns only a "send reply" function, so lock cannot say no. I'll have it return an answer function and a refuse function. Refuse sends a kObjectGoneError error reply that names path_. lock in both the server and the phone has to take both functions, and the phone's teardown should probably go through Release so that waiters get refused. Outside a bus call both functions do nothing. Tests should cover a lock that is pending when the object is released and check that the client gets the error, and exedir should come back marked as a path.